When writing a key function item to the device fails, the main window's device client reports the failure code but shows the user nothing, so the user has no idea the change was not saved. A failed write should pop up a message box saying "Set KF Item failed".

In this test, `w.device()->setKFItem` already returns `DeviceResult::WriteFailed` when the underlying device refuses the write, and `first->failWrite(1)` can force that failure once. The window's client probably passes the result back to its caller without surfacing anything to the user. That leaves a silent failure in an editing path where the user believes the key function was stored. The fix belongs where the window owns the client, so that any caller of `setKFItem` through the window gets the same feedback. Each call site should not have to check and warn on its own.

The test should pin down three things inside a scoped `MessageBoxRecorder`. The return value stays `WriteFailed`, so the dialog does not swallow the error. Exactly one box appears. Its text contains "Set KF Item failed". I still need to check that a successful write shows no box, and that the single failure injected by `failWrite(1)` does not leak into the device-switching steps that follow.